When a master-plan sheet is imported, a total row can get into the plan. A cell such as "合计" or "合计 3节" is checked only when it sits in the class-name column. In a lesson cell, or in the teacher row of the two-row layout, it is read as a course or a teacher. The import should refuse any class row that holds a total anywhere and name the cell.

Today readClasses walks down column A from firstRow in steps of `step` and stops at the first empty name. It checks the class limit and records each name. The only total check runs later, inside classNameRefusal, and it looks only at the class name. A total written in a lesson or teacher cell passes through and becomes a course or teacher name. I want the whole sheet row checked for each class row, and in the two-row layout that includes the teacher row. I'll do it in readClasses, before the class is appended, by looping over rows r to r + step − 1. For each row I take cells.sheet.rows.value(row - 1) and pass it to a new MasterPlanCheck::totalRefusal. That function uses TextRules::totalCell to find the first total cell and names its row and column.

Once the whole row is checked, the name-only test in classNameRefusal is redundant and should go. The check has to come before the class-limit test so that a total is reported as a total. Using value() means a missing row yields an empty list, so a sheet that ends short does not crash. Tests should cover a total in column A, a total in a lesson cell, and a total in the teacher row. Each should be refused with the right row and column, and an ordinary row should still import.